RecoverLink accepts a continuation that runs after the recovery. That continuation is silently dropped when other work holds the core, and it is deferred when recovery is posted to the bus thread. Callers cannot rely on it. The wanted outcome is a simpler contract with no continuation: RecoverLink returns whether the box answers now, and false when it does not or when recovery is under way elsewhere.

Today RecoverLink takes an optional `then` and wraps two of its early returns in a `done` lambda that calls it. It also hands `then` to `recovery.elsewhere`. The header comment admits how uneven this is. If the bus thread takes the recovery, `then` runs once that work ends. If other work holds the core, `then` is dropped. Any caller that depends on `then` therefore has a path where it never fires. I would rather remove the parameter than make every path honour it. Guaranteeing delivery would push queuing into whatever window implements `elsewhere`. The boolean result already tells a caller whether the box is back now.

After the change, `elsewhere` becomes `std::function<bool()>`. Every early return gives a plain `true` or `false`, and the final return gives `back`. The `recovering_` re-entry guard stays as it is. Whoever installs `elsewhere`, and any caller that passes `then`, still needs a look and must be updated, because callers can no longer pass `then`. A test should pin down three cases. With no link, the result is true. When `elsewhere` claims the recovery, the result is false and the link is not read. A link that is not lost gives true.